Many test suites call TFrm_Data::RunQuery directly to set up their lists before each check. The tests should use one shared way to run a setup query, so that how setup queries behave can be adjusted in a single place instead of in every suite.

Right now each test that needs a list calls TFrm_Data::RunQuery with a data-module query and SQL. The tools tests do this in companyCreatesRowInEmptyTable, and the contact, customer, schedule, grid-column and record-command tests do the same. Because of this, every suite depends on how the production static behaves: its signature, and whatever side effects or messages it has on failure. I want a small test-side helper, runQuery, in a shared TestQueries header. Every suite includes that header and calls the helper with the same arguments. That way a change to how tests run setup queries is made once. Editing RunQuery itself would touch production code just for the tests.

The call sites keep their SQL and their arguments exactly as they are, parameterised contact and schedule queries included. So runQuery probably has to behave like RunQuery for those queries, and that needs checking. Whether it should also fail the test when a query errors is something to decide inside the helper. The tests in each suite should pass unchanged, and that is the check.